On a first start, with no site open and none of the registered sites usable, the main window shows an empty tab area or a message about a site that has no files. Users need a welcome page instead, offering to open a demo farm, import a CSV file, or download data, so that a new install has a clear way to get started.

Right now CreatePages builds only PageControl1 inside the client layout, and ShowPageArea just shows it. When no site can be opened, the window has nothing to offer a newcomer. I'm adding a WelcomePage to the same QVBoxLayout, above the tab widget. It is hidden by default and gets three callbacks: OpenDemoFarm, ImportCsvCommand and WelcomeDownload. The layout should not decide when it appears. That decision belongs in a single UpdateWelcome, probably built on AnySiteOpenable, so that FillSiteSelector, FirstShow, IdleUpdate and ShowPageArea all apply the same rule. That is why ShowPageArea calls UpdateWelcome after showing the tabs, rather than toggling visibility itself.

For edge cases: once a site becomes openable, or one is open, the page has to hide again. Tests and screenshot code should pin that down. With no site and nothing openable, the page is visible and the screenshot is "welcome.png". With no site but one openable, it stays hidden and the screenshot is "no-site.png".